In the report window, day columns are only widened to fit their header label. A long day result such as "PS 8:00 NS 0:07" gets cut off on screen. Each day column should be wide enough to show its longest result in full. Whatever is widened only for display must not be written back as the column width when widths are stored. The saved file should keep the widths the report's own rule gives, unless the operator resizes a column by hand.

GridView already has showColumnWidth, which sets a width while m_viewOnlyWidth is raised so the sectionResized handler skips writing it into the grid. storeColumnWidths, though, copies every section's current columnWidth into the grid. So any width shown for the view alone is saved the next time widths are stored. The report's layoutGrid calls setColumnWidth directly while a QSignalBlocker holds the header's signals, so that does not go through the handler. If I measure the longest result and use that path, the wider widths get stored in the file. I need GridView to remember which sections carry a view-only width and what that width is. A std::map<int,int> keyed by section works. showColumnWidth records the width the view actually ends up with, and storeColumnWidths skips a section whose current width still equals that recorded value. When the operator drags a section, the sectionResized handler erases its entry, so the new width is stored as usual. applyGeometry clears the map because it resets every width from the grid.

On the report side, layoutGrid measures only the texts whose UTF-8 length is within one character of the longest, so large reports stay fast. It calls showColumnWidth instead of setColumnWidth. A test should build a report with shift results and check that every day cell's text plus its focus margins fits inside its visual rect. It should also check that at least one long text was present, and that after storeColumnWidths the grid's day widths match the expected report's widths.